The lazy-evaluation check in TestEval warns whenever the full score and the second lazy exit's score differ by more than a fixed 200. Its probe windows also hardcode a first-exit margin of about 1200. Once the evaluation weights are retuned, these numbers no longer match the engine's real margins, so the warning can be wrong. The check should follow the weights in use, and tuning should produce a fitting second-exit margin.

Right now TestEval keeps a private `SecondLazyScore` in an anonymous namespace. It finds the scaled material score l1 with a null window far below any score. It then probes windows 1199–1200 above l1, and 1200–1199 below it, watching `nLazyExits2` to tell which probe cut. Those offsets probably assume a first lazy margin of 1200. The result is compared against `kLazyTolerance` (200). Both constants are frozen, while the margins really come from the weights.

I'll move `SecondLazyScore` into the evaluation code and declare it in the eval header, so the tuner can reuse it. Its windows will be built from `evalWeights.nLazyMargin1`: l1 + m1 − 1 to l1 + m1 above, and l1 − m1 to l1 − m1 + 1 below. With m1 of 1200 these are the same windows as today. Draws and recognised endings still return the full score before either exit.

TestEval will compare against `evalWeights.nLazyMargin2`. The tuner will fit that margin after tuning by taking the 49/50 quantile of the gap between the full score and the lazy score, rounded up to ten. The trace test should assert that warnings appear exactly when the measured maximum difference exceeds `nLazyMargin2`, not 200.